Many test fixtures each reset process-wide globals such as g_osVersion, g_serviceStatus, g_statusHandle and g_checkPoint by hand, and they do it inconsistently. Some set dwOSVersionInfoSize and some do not, and Fields is duplicated. The setup should be shared and uniform, so that tests start from the same known state.

Right now every fixture that needs an NT-family OS rebuilds g_osVersion inline. It zeroes the struct, sets dwOSVersionInfoSize and sets dwPlatformId to VER_PLATFORM_WIN32_NT. That happens in StopExchange, LogEventTest, ReportTransportErrorTest, StopServerTest and StopServerHeap. ReportStatusTest does the same but skips the size field. It also resets g_serviceStatus and sets g_checkPoint to 1 itself. InstalledServer resets all four globals "as at program start". These copies have already drifted, and the Fields helper sits in two places. I'll move this into a shared tests/support/process_state.h header. It gets a ResetServiceState for the program-start values and a SetNtFamily for the NT platform id. Fields probably belongs there too, since both local copies go away.

A shared helper is better than yet another fixture base class, because these tests already derive from different bases, Test and TestWithParam. In ReportStatusTest the order matters. ResetServiceState runs first, then SetNtFamily, then the service type and handle. Otherwise the reset would wipe the OS version. Any other file that includes eventlog or status headers only through these fixtures may need those includes added back directly, and that still needs a look. Existing tests pinning status fields should keep passing unchanged.